The VMDK tests carry their own helper that records every file in a folder with an md5 digest of its content. The shared VM folder test fixture already offers a folder-digest helper built on sha256. Having two versions that use different hashes means a digest from one cannot be compared with a digest from the other, and the code is duplicated. The VMDK tests should use the shared helper, and the single-file digest should use the same hash so all these values can be compared.

Today the VMDK test support header defines `SnapshotFolder`. It runs `find . -type f -print0 | xargs -0 -r md5sum` in the folder and keys each digest by the path after the 34-character md5 prefix. `FileDigest` also uses md5sum and keeps the first 32 characters. The shared fixture's `FolderDigests` does the same job with sha256. I want one helper, and I want a single-file digest to match a folder-digest entry, so I'll delete `SnapshotFolder`, include `tests/support/vm_folder_fixture.h` in the VMDK header, and switch `FileDigest` to sha256sum. I'm keeping `FileDigest` rather than deriving it from a folder scan because it is cheap for one large file. It now returns "" when the command fails or the output is shorter than 64 characters, so a truncated read never looks like a digest.

Every caller has to move from `SnapshotFolder` to `FolderDigests`. That covers the apply-changes, create-from-image, delete-files, relink, chain-ops, create-child and copy/volume tests, plus the fixture's `before` member. The call sites compare whole maps with `==` or index them by key. The volume checks also strip a leading "./" with `substr(2)` or a leading "." with `substr(1)`. So I still need to confirm that `FolderDigests` uses the same "./name" keys and the same map type as the old helper, or those comparisons and path cuts will break.

The existing tests are the check. The refusal cases must still see an unchanged folder, `SameFolders` must still find a non-empty folder that matches, and any test comparing `FileDigest` with a folder entry should now pass because both use sha256.